When the shortcut recorder rejects a key, or asks whether to take it anyway, the warning is not tied to the window that holds the recorder field. This happens when the key is already used by a menu item, reserved by the system, a standard window shortcut, or held by another program. The alert floats on its own instead of being modal on the preferences window it concerns. Every one of these warnings should be modal on the field's own window. Recording should resume in the field once the user answers.

Right now handleRecorderEvent has four places that raise a warning. Each one calls giveUpFocus and builds a platform::AlertRequest with the Warning style. It fills in message text, and for the two forcible conflicts an informative text and the "ok" / "force_use_shortcut" buttons. It calls runModal on platform::Alert and then refocuses if the field still exists. None of them sets the request's window, so the alert is not attached to anything. The fix is to set alert.window to the field's window(). Doing that four times over would spread the copy-paste further, so I want one place that builds and runs the alert.

I'll add a private runAlert(message, informative, buttons) that does the focus hand-off, fills the request including window(), and runs it. It refocuses only if a QPointer to this is still valid afterwards, and returns the answer. On top of it sit two small wrappers. refuse(message) passes an empty informative text and no buttons, for the menu-item and other-application cases. confirmConflict(message, informative) returns true only when the answer is 1, the "force_use_shortcut" button, for the system and standard-window cases. The header comment should say that these alerts are window-modal and that recording resumes after them. I thought about passing the window in from each call site, but the field always knows its own window, so the helper should take it itself.

The tricky part is lifetime. The alert runs its own event loop, and the field may be destroyed while it is up. Today the forcible branches check self right after runModal, before refocus, and only then look at the answer. In the new shape runAlert guards its own refocus. The caller still needs to know whether it may go on. So after each confirmConflict branch, handleRecorderEvent checks the existing self pointer and returns nullptr if the field is gone. This matters most when the user pressed the force button and the field then died: confirmConflict returns true, and without that check we would go on into setShortcutIfRegistered on a dead object. After refuse we return right away, so no check is needed there. The self check also runs when no alert was shown. That costs nothing, and it keeps the flow linear instead of nesting it inside each if.

Behaviour for plain F12 stays the same: it skips the systemShortcuts lookup as before. The refusal for a key held by another program also stays non-forcible. The informative text is now always assigned, as an empty QString for refusals, which should match the default the old code relied on. The buttons list for refusals stays empty.

Other code may need a look. The platform alert implementation has to actually honour AlertRequest::window and present window-modally. The test fake has to record the window field, since the test compares it against the window it created. I'll make sure AlertRequest has that member with a pointer type that compares against window.get().

For tests, the menu-item refusal test should assert that shown[0].window equals the test window, alongside the existing checks on message text, Warning style, empty buttons, nothing stored and no change callbacks. I'd like the same assertion on the system-reserved and standard-window conflicts, both when the user declines and when they force. A test that destroys the field from inside the alert's loop, then answers "force", should show that no shortcut is stored and nothing crashes.